When the drive scan runs short of open file descriptors, the walk cannot tell a directory that is really unreadable from a shortage that will pass. So a large or parallel scan can probably end with a report that quietly misses folders. A passing shortage should still give the full report. A lasting one should fail the scan with a clear "too many open files" error. Separately, the five step texts are spelled out in several places and should come from one source.

Right now the scan header holds the ScanEnvironment struct along with the scan's texts, and only the first step has a text there (kStep1). The progress window keeps its own kStepTexts array plus a hand-written "…and creating ranking" line. The terminal progress keeps a third copy in m_steps. The file system's ReadAll returns only a bool, so the walk cannot tell a broken directory from running out of descriptors. I plan to give the listing call a status with Complete, Broken and Exhausted, and let OpenChild report exhaustion too. That lets the walk retry once descriptors come back, and otherwise give up with a new kMsgTooManyOpenFiles message. The walk logic itself still needs a careful look for both the sequential and the threaded paths.

For the texts, I make one kStepTexts table in the scan header and have the progress window and terminal progress include it. The ranking width becomes kStepTexts[0] plus kStep1Ranking, which spells the same string as before. I move ScanEnvironment into its own header so that code needing only the environment can include that alone. The scan header still includes it, so existing users keep working. The test fixtures need ReadListing, and ScanFixture gains a thread count. Tests should run with 1 and 4 threads. When opens 21 through 60 fail and later ones succeed, the dump must equal the undisturbed one. When every open after the 20th fails, the scan must fail without counting as cancelled. In both cases no handles may stay open.